Cached query rows are stored as one QVariant per field. The chunks and large values already live in a shared arena, but every slot is still a full QVariant. It has to be constructed and destroyed, and deferred fields need a special metatype check on each read. The fetched-row cache should hold a compact per-field cell, with text and binary data copied into the row store itself. Rows then stay cheap to fill, hold and release, and deferred fields are recognised directly.

Today the cursor interface's FetchInto takes a QVariant* row and a ByteArena&. The default falls back to Fetch and moves the QVariants into place. SQLite has its own path, where SQLiteValueReader::Read may copy large values into the arena. Deferred fields come back as a TDbDeferred wrapped in a QVariant, so TDbQuery::FieldByIndex has to compare metatypes. I want the buffer to hold RowCell entries, and I want the buffer, not a bare arena, to decide what gets copied. So FetchInto will take RowCell* and RowBuffer&. That way the header no longer needs the ByteArena forward declaration, only RowBuffer.h. The default implementation still reads through Fetch, but then turns each value into a cell with ABuffer.Keep, so back ends that never override it keep working, each value kept whole. Passing the arena on and letting each back end copy bytes itself would spread the lifetime rules around. Keep puts them in one place.

Other code has to follow. In SQLite, FetchRow becomes a template over a keep callback. Fetch converts cells to QVariant, FetchInto keeps them in the buffer, and deferred columns emit RowCell::Deferred carrying the key. RowBuffer hands out RowCell slots. TDbQuery::FetchRows passes the buffer. FieldByIndex checks cell.Kind(), and since ReadDeferred still wants QVariants, it builds a list of the listed row's values first. Tests should cover a back end that relies on the default path, a deferred non-null field versus a null one, and a failed fetch leaving the cells null.